The early-payment form accepts a payment whose only amount is the deduction, or whose deduction cancels out the rest, because the check for "支付金额不能为零！" adds the deducted interest instead of subtracting it. Such entries should be refused before anything is written.

In frmRzTqzf::checkInput the loop skips any empty Text1 box, validates each of the others and adds its value into sum. Then it refuses the input with "支付金额不能为零！" only when sum is zero or less. Box 2 is the deducted interest (the tests give its error as "扣除利息输入不合法！"). That amount is held back from the investor, so counting it as positive lets a deduction on its own pass as a real payment. I will subtract the third box and keep adding the other two. Since Money values can carry sub-cent remainders, I will also compare the sum after Money::round(sum, 2) so that a net of a fraction of a cent counts as zero.

The test should cover a deduction alone ("0","0","50"), interest that exactly equals the deduction ("","10","10"), and principal over what is unpaid. In each case it should confirm that nothing reaches PJ_Cjzfjl and that the row stays "未付". Some of these refusals come only after a confirmation prompt, so the test should answer Yes and look for the message anywhere, not only in the first dialog.